The colour adjustment pass (brightness, contrast and saturation) only takes a vectorised path on processors that have AVX-512 with byte permutes. On the many machines that have AVX2 but not AVX-512 VBMI, it falls back to the scalar loop for every pixel, so colour adjustments run much slower there than they need to. The pass should also use AVX2 where that is available. Its output must stay byte-for-byte identical to the scalar code, tails of rows included, and the test suite should confirm this for each SIMD level the machine supports, not only AVX-512.

Today `UseAvx512()` is the only gate. It is true when the processor reports avx512vbmi and the colour-convert switch allows AVX-512. `ColorPass` then runs `ColorPassAvx512` over 64-pixel steps and finishes the rest of each row with the scalar table lookups. Anything short of that, an AVX2-only machine for example, runs the whole row in scalar code. I am adding an AVX2 colour body of 32 pixels per step, which likely needs an unsigned high multiply in the wrappers. In place of the boolean, a helper `SimdPixels()` returns the step width: 64 for AVX-512 with VBMI, 32 when the switch is at AVX2 or above, otherwise 0. `ColorPass` picks the body from that unit and advances the scalar tail by `steps * unit`. `AdjustExposure` gets no AVX2 body, so it stays gated on the unit being exactly 64. This keeps its present behaviour while reading from the same source. Keeping one helper rather than adding a second boolean means the test switch `LimitColorConvertSimd` still caps every path.

The saturation range check, 0 to 512, stays as the condition for taking any SIMD body. When VBMI is missing but the switch says AVX-512, the helper falls back to 32, because the `>= Avx2` comparison covers it. Rows narrower than one unit get zero steps and go fully scalar.

The existing test only compared AVX-512 against the scalar code. On a machine without VBMI it compared scalar with scalar, and on a machine with VBMI it would never exercise the new path. I will restructure it to produce the scalar reference once per value set, then run each of Avx2 and Avx512 and compare all three passes. The SIMD level goes in the trace, and AVX-512 is restored at the end. The 150-pixel-wide noise leaves tails for both 32 and 64 pixel units.